When a program is started through a copy in a directory that another user can reach, that directory is deleted as soon as the start has finished. The program loads its plug-ins from beside itself much later, so those loads can fail once the files are gone. The child also inherits the owner's XDG_RUNTIME_DIR, a private directory the other user cannot use. The copy should stay in place until the program has ended and then be removed. The child run from such a copy should not see the owner's runtime directory. Plain runs that make no copy should behave as before.

Today `ReachableCopy` is a const local in the `BackgroundProcess` constructor. Its destructor calls `remove_all` on `m_dir`, so the copied program, its libraries and its plug-ins vanish as soon as the constructor returns. When companions are used, `UseCompanions` points `LD_LIBRARY_PATH` and `QD_PLUGIN_DIR` at that directory. The dynamic loader has probably resolved the libraries by the time exec finishes. Plug-ins, though, are opened whenever the program gets around to them, often well after the start, and by then the directory is gone. The copy has to outlive the child.

I will keep the RAII object as the owner while the constructor runs, so every early-failure path still cleans up. Only on success will the directory move into the process. A `Keep` method hands over `m_dir` through `std::exchange`, which leaves the local's destructor with an empty string and nothing to do. The constructor calls it only when `m_failure` is empty. The process stores the path in a new `m_copy` member. I will pull the removal into a static `RemoveCopy` so the destructor and `Wait` share the same quiet, error-ignoring `remove_all`. `Wait` will remove the copy right after `waitpid`, with `m_copy` exchanged to empty so a second call does nothing. I prefer this to keeping the whole `ReachableCopy` object as a member, because that would drag its unneeded path and companion flag into the header. The local also has to lose its const for `Keep` to work. I still need to check whether `~BackgroundProcess` removes `m_copy` when `Wait` is never called. If it does not, the directory would be left behind in that case.

For the environment, `UseCompanions` runs in the child. I will have it return at once when `m_dir` is empty, meaning no copy was made, so ordinary runs keep their environment untouched. Otherwise it unsets `XDG_RUNTIME_DIR` before the existing companion check. The other user gets no access to the owner's private runtime directory, so a stale value only invites failed lookups. This applies whether or not companions are in use.

Tests should pin down three things. A plug-in loaded late by a program run through a copy still loads. The copy's directory is gone after `Wait` returns. A failed start leaves no directory behind. A child started through a copy should also report no `XDG_RUNTIME_DIR`, while a direct run keeps it.